The gameplay class is still called PlayLayer, and GameManager and game objects still hand it out through playLayer(). That name no longer fits what the class does. Rename it consistently to PlayWorld across the codebase, including its header and accessors. Closing the shop must keep refreshing the gold counter and resuming play exactly as it does now.

Today MVShopLayer::closeShop retains and autoreleases itself and lifts its forced priority. It then asks GameManager::sharedState() for playLayer(). If that is non-null, it refreshes the ControlLayer gold counter and calls resumeGame(). Triggers, blocks, spawners, the spotlight, weather and tutorial code all reach the same object the same way, through a PlayLayer.h include and a playLayer() accessor. The work is a pure rename, so this file only needs its include switched to PlayWorld.h and the lookup switched to game->playWorld(). The null check, the controlLayer() call and resumeGame() stay as they are.

I'm renaming everywhere at once instead of keeping a typedef or a forwarding playLayer() alias. An alias would leave two names for one thing and let the old one creep back in. It's worth checking whether anything not converted yet still includes PlayLayer.h or calls playLayer(). A build catches most of that. A quick manual check should confirm that closing the shop still updates gold and resumes the game, and that it is harmless when no world exists.